The points for an order live in a global order record, in the point list grid and in the points label. The tests reach into that global to set up a case. They set the share count, the staff name and the birthday flags, and they reset the share count before recomputing points. The main form's order session should own all of the order's point state, and the grid and label should only show it. Tests should set up and check that state through the session. A sharing that is opened and then closed undecided must leave the order as it was.

Right now the test helper that adds a line appends straight to the form's line list. It sets `gOrder.shareCount = 1` before calling `ComputeOrderPoints`. That reset is needed because `ComputeOrderPoints` writes the earned points into the `Point_List` row chosen by `qMax(1, gOrder.shareCount)`. The birthday bonus also depends on `gOrder.birthdayGiven`. So the order's points are spread across a global record and the grid. Whoever calls the compute step has to keep that global's share count right first, and the tests do this by hand.

`ComputeOrderPoints` stays on the main form but is moving onto the order session's state. It reads the current points, works out the earned amount from the session's lines, and adds the birthday bonus when the points' own flag says it was given. It then replaces the recipients with the single customer now shown, and hands the whole value to a setter that stores it and redraws the label and grid. So computing always gives one recipient, and the old practice of resetting the share count before a recompute no longer applies. I drop those resets from `addLine` and from the test where the customer changes by phone. `CustomerShown` already stops doing the same reset.

I could keep `gOrder` and copy its fields into the session in a few places. That would leave two sources of truth, and the sharing dialog would still be writing a global while it is open. Instead the tests move fully onto the session. Lines go in with `session().addLine`, and the staff is set with `setStaff`. The birthday pending flag is set with `setBirthdayPending(true)`. The given flag is read from `points().birthdayGiven`, which I cast to int so the comparison with 0 still reads plainly, since the field is probably a bool now. The share count after a decided sharing is read as `points().shareCount()`, which is probably worked out from the recipients.

The undecided-close test is the one with real edge behaviour. While the sharing dialog is open and a second customer has been added through the pad, the count of 2 belongs to the dialog. So I check `share->mShareCount` there, not any order state. After `close()` and flushing the unloaded forms, the session must still report one recipient. The grid must keep two rows (header and one recipient), with customer 1 at 100 points. That pins down that an undecided sharing never reaches the order.

The birthday tests keep their meaning. The bonus is granted once, goes back when another customer is entered, and goes back when a row is shown by phone lookup. That lookup empties the order's points along with the panel, so `birthdayGiven` reads 0, and a plain recompute shows 50 in the label. The three-way sharing test should still check a share count of 3 and the stored rows for customers 1 and 3, each with 33.

Other tests change alongside this one. The hand-over tests build their point list and earned amount through `SetOrderPoints` instead of writing the grid and label. The print tests set the staff, the order type and the birthday flags on the session, and check `isStored()` instead of a state number. Any other test file that still writes `gOrder` point fields will need a look, because the form no longer reads them.